Every item kind in the trace record code, including the two draw-indices items, repeats the same four declarations by hand: name, role, kind and listed holder. That invites drift and makes new items tedious to write. Each item should state these once, in one line, with behaviour unchanged.

Today SDrawIndicesV1 and SDrawIndicesV7 each spell out kName as "indices", kRole as Role::None, kKind as ItemKind::Argument and ListedHolder as SNoHolder. Arg, Ret, RetBlock, DataOrPointer, DataOrHandle, DataOnly and Block do the same. TScalarItem even carries ListedHolder for the scalar items. Copying this by hand is where a wrong role or a missing holder slips in. I'm adding one base template, TItem, parameterised on name, kind, role and listed holder, with Role::None and SNoHolder as defaults. Each item then inherits from it. I prefer a base to a macro because FixedString already works as a template parameter and a base keeps the members as real static constants that TRecord can read.

For the draw-indices items, both become TItem<"indices", ItemKind::Argument>. The defaults yield exactly the role and holder they had before. Arg and Ret inherit from both TScalarItem and TItem, so ListedHolder must leave TScalarItem, or lookups on it become ambiguous. Tests should check that every item still reports the same kName, kRole, kKind and ListedHolder, and that recorded listings come out identical.